TOvalButton's public interface carries members that nothing seems to need: getters for the glyph image and the glyph count, and signals fired when the pointer enters or leaves the widget. They widen the API and have to be maintained for no clear gain. The button should offer only what callers actually use, while hover behaviour stays as it is.

Today the header exposes Glyph() and NumGlyphs(), which return glyph_ and numGlyphs_, and declares the signals mouseEntered() and mouseExited(). An enterEvent override exists only to emit mouseEntered and then call QWidget::enterEvent. leaveEvent clears hover_ when the button is enabled, resets the bevel to Flat for a flat button that is not down, emits mouseExited and passes the event on. I am dropping the two getters, the two signals and the enterEvent override, along with the QEnterEvent include that only that override needed. I keep leaveEvent, because it does real hover work, and remove only its emit. The setters SetGlyph and SetNumGlyphs stay, so glyph_ and numGlyphs_ are still stored and used.

Before I remove anything I need to search the project for every connection to mouseEntered and mouseExited and every call to Glyph() or NumGlyphs(). I probably also need to check subclasses and any code that overrides or calls TOvalButton::enterEvent. A test should confirm that leaving the button still clears the hover state and resets a flat button's bevel.